When a process is killed while it saves an annotation store, a temporary copy of the store can stay beside the file for good. These leftovers pile up in users' folders. Saving should still leave the old file or the new one, whole, and no stray copies should last.

Today a change to the store is committed by the record database's own ReplaceFile. It resolves the path with realpath, creates ".<name>.tmp-XXXXXX" with mkostemp, copies the old mode, writes, fsyncs, renames over the target and fsyncs the folder. A failure it sees unlinks the temp. A killed process never reaches that unlink, so the copy stays forever, and nothing ever looks for it. The settings code has a second copy of the same routine with its own fault hook.

Patching one of these alone would leave the other with the same flaw. So I move both onto the shared FileSys_ReplaceFile. It writes through an unnamed O_TMPFILE file, so a crash before the file is named, just ahead of the rename, leaves no name. Where the file system refuses unnamed files, it falls back to a named copy held under flock, so dead writers' copies can be told apart from copies still being written. Opening a store should run FileSys_SweepLeftovers on the store's folder. That also clears the old-style ".name.tmp-" copies, while copies still locked by a live writer stay. I still need to decide whether a sweep failure should stop the store from opening; probably it should not. The comment here has to describe the new commit and the sweep on open.

Tests should cover three things. First, use FileSys_FailReplaceStep to make each step fail in turn, and check that the store file is either old or new and that no copy remains. Second, repeat with FileSys_ReplaceNamedOnly to exercise the named fallback. Third, plant a stale ".<name>.tmp-" file and check that opening the store removes it.